The main menu test checks captions and text but never checks layout. A control that overlaps another, or falls outside the window, would go unnoticed. The test should also confirm that the main menu's controls neither overlap one another nor get clipped, like the other screen tests are meant to.

Today EveryCaptionStandsAsGiven in the MainMenuTest fixture checks each caption with CaptionOf and checks that Text2 reads a full-width space. It says nothing about where the controls sit. Several statement-screen tests each carry their own hand-written double loop over direct child widgets. These loops compare geometry pairs and, in some tests, check containment in the window rect. A shared layout check is moving into the support test directory so that every screen test can call the same thing.

For the main menu I'll include support/screen_layout_checks.h and call testing::ExpectNothingOverlapsOrIsClipped(menu) at the end of the existing caption test. I won't copy the loop here. That way the rules stay in one place, and any clipping check it does beyond plain rect containment applies here as well. Other screens pass sample wide values for numeric boxes. The menu probably has no number fields, so I pass no overrides. If the helper flags something, the menu layout needs a look rather than the test.